The main view shows only placeholder panels for modes other than recording, such as notifications, and a subsystem has no way to put its real panel there. Subsystems need to plug their own content into a mode's panel. The panel should keep the placeholder's title frame, and its back button should still return to recording.

Today buildPlaceholderPanel does everything in one place. It makes a BodyView note, wraps it in a WidgetContainerView with the title, and connects backPressed to switchMode(Recording). Each non-recording slot in m_panels holds one of these panels. I split out a buildPanel(title, content) that does the frame and the back-button wiring, and the placeholder builder calls it. A public setPanelContent(mode, title, content) then swaps the slot. It keeps the old panel's objectName so lookups and styling still work, deletes the placeholder, stores the new frame, and calls showPanel with the current mode and no animation. That way visibility and geometry are right even when the mode being replaced is the one on screen. Recording is excluded by an assert, because that panel is built differently.

Returning the frame lets the owner handle loading, error and header state itself. I don't have to add more API to the view for that. The test should cover a few things: the placeholder gets destroyed (checked with a QPointer), panel(mode) returns the new frame with the given content and the same object name, and the panel is visible with the full geometry. Clicking back should switch to recording and hide the panel.